Several UI test files each define their own small helpers for finding a window's buttons and labels by object name, and the definitions are copied word for word between them. The naming is also uneven: some test helpers are lowercase (a factory called make, the panel accessors of and trueFalse) while their neighbours are capitalised. This makes the tests harder to read and to extend. The wanted outcome is that every test reaches common controls the same way, from one shared place, and that the helpers follow one naming style, with no change to what any test checks.

Today this whole-run test file, the keyboard journey test and the retake test each carry an anonymous-namespace pair, Button and Label. Each takes a const QWidget* and a const char* name and forwards to Control with QPushButton or QLabel. The exam properties test goes further and keeps its own Box, Label, DescriptionBox and CloseButton. So the same one-line wrappers exist in several places, and nothing keeps them in step. On top of that, the panel helpers are spelled panel::of and panel::trueFalse, and this file's question factory is called make. That clashes with panel::Box, panel::FillBox and panel::Option, and with the capitalised local helpers such as Answer.

The fix I want is to move these finders into the shared test header that already defines Control. There they can serve every test: Button, Label, Box and Group, plus a few controls that many windows name alike, such as CloseButton, DescriptionBox and NameBox. Each but Group gets overloads for both a reference and a pointer to the window, so calls like Button(run, "nextButton") and Button(viewer, "closeButton") still compile without change. The name parameter becomes a QString, and the string literals at the call sites convert to it. Deleting the local copies matters, because otherwise the anonymous-namespace versions would quietly win overload resolution over the shared inline ones at every call. Keeping the local copies with different names is not worth doing, since the point is one definition.

For naming, I rename panel::of to panel::Of and panel::trueFalse to panel::TrueFalse, and update every caller. In this file that means the Answer helper and the two loops. Elsewhere it means the keyboard and retake tests, and probably other files that use the panel helpers, which I still need to grep for. The local make becomes QuestionOf, with a comment saying it builds a question of the given type with three choices and uses its key as the fill-in answer. The four question definitions in FromLoadToTheHistoryList then read as descriptions. In the keyboard test I also read the loaded exam through *workspace.exam() rather than examToEdit. That fits with the properties window now being opened from the workspace, so that test builds its fixture by opening an exam into the workspace.

I need to watch the edge cases. Any test that still passes a QWidget* must resolve cleanly to the const QObject* overload. Nothing should keep a local Box or Label that would shadow or clash with the shared ones. Control throws when a name is missing, and the shared wrappers keep that behaviour, so a typo still fails loudly.

No behaviour changes here, so the existing tests are the check. FromLoadToTheHistoryList and FromNewExamToAFinishedRun, the retake test and the keyboard journey should all build and pass exactly as before, with the same assertions on position, titles and button states. A clean build of every test target is what proves no stale lowercase name or duplicate helper is left behind.